The heading and course variables are still listed as not built, so they keep their load values and no gauge is allowed to write them. The autopilot heading panel gauge, "toskelin ap_hdg_rulo", now exists and has to own this group. The group also lacks the heading reference and the NAV-coupled flag. When heading select or NAV engages, the gauge has to end the lateral modes they replace: localiser capture, the FD lateral basic mode, the mode-cancel hold, go-around and approach. Without write permission for these, the ownership check rejects the panel, or the old lateral modes stay latched.

Today there is an Owner enum with one value per built gauge or set of gauges and a final kNotBuilt for variables that no gauge writes yet. kGaugesOf maps each owner to its gauge names. kGroups assigns each named group of ITEMs to an owner, and kShared lists single variables that some other gauge may also write, each with a reason string. "Heading and course" sits under kNotBuilt with BankRefRetake, HeadingSelectMode, NavMode and SelectedHeading, so may_write probably refuses all of them to every gauge.

I'll add an owner for the heading panel, placed before kNotBuilt so the sentinel stays last, and map it to "toskelin ap_hdg_rulo" in kGaugesOf. Then I'll move the heading group to that owner. The panel also writes HeadingReference and NavCoupled, so those join the group, kept in alphabetical order like the other groups. I need to check that both names exist as ITEM-able variables and are not already listed in another group. A variable claimed twice probably counts as a conflict.

The lateral modes the panel cancels belong to other groups, mostly still unbuilt ones such as localiser, flight director and go-around. I could move them into the heading group, but that would give the panel ownership of variables whose main logic lives elsewhere. They would then have to move again once those gauges are built. The kShared mechanism fits better. It already grants narrow cross-group writes, like the gpws gauge writing LightCancelled and BigPanelRequest with one shared reason. I'll do the same with one reason string, kLateralReason, for LocCaptured, FdLateralBasicMode, ModeCancelHold, GoAroundMode and ApproachMode. A short comment will say which modes give way. I should confirm that these five names exist exactly as spelled and that may_write matches kShared entries by gauge name.

Tests should check a few things. may_write allows "toskelin ap_hdg_rulo" on every item in the heading group, including HeadingReference and NavCoupled. It allows the panel on each of the five shared lateral variables. It still denies the panel any other unbuilt item, for example SelectedAltitude. Other gauges must not gain write access to the heading items. If there is a consistency test, it should also show that no variable appears in two groups and that kGaugesOf covers every Owner value.